When the SCPI server listens on one interface's address instead of the any-address, the VXI-11 port mapper ignores broadcast discovery. Clients that ask every host of the network at once therefore never find the instrument. Such an instrument should answer that discovery too.

Today servePortMapper binds the single mapperDatagrams_ socket to the listen host on the port-mapper port. The old comment assumes the any-address also receives broadcasts. That holds for the any-address, but a socket bound to a specific interface address does not see datagrams sent to the subnet's broadcast address. So discovery only works when listening on every address. I'll add a second socket, mapperBroadcasts_. For the interface entry whose IP matches the host, it binds to that entry's broadcast address. When no entry matches or there is no broadcast address, as with the any-address, it binds nothing and counts as success. If the bind fails, servePortMapper reports the broadcast socket's error and closes the datagram socket. A later listener failure closes both sockets.

answerMapperDatagrams now takes the socket to read from, so both sockets share one handler. Replies always go out through mapperDatagrams_, so the source is the listen address and never the broadcast address. A test should pin down that a broadcast query on an interface-bound server gets an answer, that the reply comes from the unicast address, and that bind failures clean up.